Launching the app with a Qt option that isn't in our hardcoded list, such as -session from the session manager or another option a given Qt version knows, fails with exit status 2 as an unknown option. Qt's own options should always be accepted. --help and --version must still work without a display.

Today readCommandLine runs once, before QApplication exists. It registers --help and --version plus a hidden, fixed list of Qt options (platform, display, geometry, style, and a few more). Anything else that starts with a dash makes parse() fail, and we exit with status 2. So the list decides what Qt may accept, and it is already missing -session. Extending the list would only chase whatever the installed Qt version knows. I'd rather read the command line twice. The first pass, before the application object, only acts on --help and --version and ignores parse errors, so those still work with no display. The second pass reads QCoreApplication::arguments(), after Qt has probably already taken its own options out of the list. Any option still left is an error.

This needs a stage parameter on readCommandLine and two calls in main, sharing a small helper that prints the outcome. The header comment needs the same update. Tests should pin down three things. An unknown option at the BeforeQt stage still proceeds. The same option at AfterQt gives exit 2 with the parser's error text. --help and --version end the program at BeforeQt.